Loading a level again and again should not pile up objects in the world. When the level changes, everything that belonged to the old level, including the animations on its frames and any animation a script attached to one of its frames, has to go with those frames. What must stay is the player and the map view. After any number of loads the world should hold exactly one level's worth of objects, and each of them should still be updated every frame. Otherwise long sessions grow without bound, and stale or missing objects get updated wrongly.

A level change is meant to release the old level's frames along with the objects attached to them, while keeping the player and the map view. What I can't rule out is a path where an attached object outlives its frame. The likeliest ones are an animation a script creates on a level frame after the load, or an object whose release depends on the order of frame deletion. Either would leave entries in the world's table that accumulate with every load. I still need to check how the frame-deletion hook reaches world objects. Before touching the release code, I want a test that makes any such growth visible.

I'll use a synthetic level instead of a real file. `readLevelFile` builds 100 frames named as animation props plus one `~actioner~hero`. The `animation` and `actioner` factories create a small counting object parented to the frame, so each update can be tallied. After the first load I add a map-view object. Then I loop through many loads. Each iteration flushes the load, attaches a fresh script-style animation to a new frame under the root, and checks the exact count: player, map view, 100 props, hero and the script's animation. A single load wouldn't expose linear growth. Sixty loads make any per-load residue obvious, and `SCOPED_TRACE` reports which iteration broke.

Checking the count alone isn't enough. The world could hold the right number of entries while some are dead or some live ones are skipped. So each iteration resets the counter, runs one `world->Update`, and expects exactly kProps + 2 updates: the props, the hero and the script's animation. The kept player and map view are fixture objects that don't count. At the end, the fixture's player counter must still be one, which shows the player was reused and not recreated per load.

Edge cases I'm pinning down are the script's animation made on a frame of the level just loaded, the map view added once and expected to survive every change, and the first load, which creates the world that later loads reuse. If this test fails on the current code, the fix belongs in the level-release path. The test itself should stay as it is.